After a burst of searches, the pool of helper threads that search uses keeps every thread it ever started. Each one sits waiting forever and holds its stack and its allocator cache. Once the service goes idle, the pool should shrink back to a few searches' worth of threads.

Right now PassThreads::serve loops forever. A thread waits on ready_ until tasks_ is non-empty, runs the task, and goes back to waiting, so no thread ever ends. The pool grows to the largest number of search helpers that ran at once and stays that size, and each idle thread still holds the stack it touched. I want a way to ask the surplus idle threads to exit. A retire_idle(keep) call takes the lock, moves idle_ - keep into a retiring_ counter, lowers idle_ to keep, and does notify_all. I'll register it through the app's when_idle hook with a keep of three, which is one search's helpers.

The tricky part is that wakeups carry no identity. Any woken thread can take either a task or a retirement, so serve waits for a task or retiring_ > 0, and a queued task always wins. A thread only exits when tasks_ is empty, and it decrements retiring_ when it does. That way run never hands a task to a thread that is ending. The counter also keeps the exits exactly equal to the count lowered from idle_. One thing still needs a look: run has to keep treating idle_ as the number of threads available for new work. A test should check that after retire_idle only keep threads remain, and that a task submitted during retirement still runs.